When the home page, support e-mail or licence link is used and no program on the system can actually take it, nothing happens: the desktop launcher starts, fails, and the user sees no error. The "no application found" box should appear whenever the launcher reports failure, and stay away when it succeeds. While at it, the programs suggested in those three boxes still name old Windows software (Internet Explorer, Outlook Express, Notepad and the like); they should suggest common Linux programs instead, because that is where the application runs now.

Right now the three link helpers, OpenLink, openSupportMail and openLicence, each ask Desktop::current().openUrl for a yes or no and show the error box on a no. The real desktop answers as soon as it can start the launcher, so a launcher that starts and then exits with an error counts as success. On a system with xdg-open but no browser, mail client or text viewer registered, the user clicks and gets silence. The test double in this file, RecordingDesktop, hides the problem because it answers synchronously with whatever `succeeds` holds.

The real answer only exists once the launcher has exited, and I do not want to block the GUI waiting for it. So I am turning openUrl into an asynchronous call: it takes the URL and a callback of type Outcome that receives a bool once the result is known. Polling or a blocking wait on the process is the obvious alternative given the present bool signature, but a launcher can linger, and freezing the main window for that is worse than a box appearing a moment later. As a result the three helpers can no longer return whether they succeeded, so they become void. Any caller that checked the returned bool still needs a look.

In the links code, the repeated "open, else showFailure" pattern turns into a single openOrShow helper that passes a callback and shows MessageBox::error with the right lines only when the outcome is false. Because the callback can now run after the owner widget is gone, for instance if the About box is closed before the launcher exits, the owner is held in a QPointer, and the box is parented to whatever it still points at, possibly null. The lines are a span over static arrays, so capturing them in the lambda is fine. The real Desktop implementation also has to change so it reports the launcher's exit status through the callback. That lives elsewhere and I still need to write it.

The message texts change in both places together: the static line arrays in the links code and the kNoBrowser, kNoMail and kNoTextViewer expectations here. Firefox, Chromium and GNOME Web replace the browsers; Thunderbird, Evolution and Claws Mail replace the mail clients; gedit, Mousepad and Kate replace the text editors. The header lines and the closing "- и т.п." stay as they are.

RecordingDesktop moves to the new signature: it records the fully encoded URL and calls the outcome with `succeeds` right away. That keeps every existing test synchronous and unchanged in what it asserts.

The new test has to exercise the real desktop, not the double. I put a fake xdg-open shell script in a QTemporaryDir, put that directory first on PATH, restore PATH with a qScopeGuard, and call Desktop::install(nullptr) to get the real implementation back. The script appends its argument to a file and exits with a status I choose. With exit 3, triggering mnuHomePage must eventually show exactly one box with kNoBrowser text, and the script must have received kHome, which also proves the real launcher was used. With exit 0, triggering mnuSupport must reach the script, so the file then has two lines. After a short extra wait no box may have appeared, because a success that shows up late must not turn into an error either.